The compose benchmark reports a time and a ratio against memcpy for 100 and for 500 screens, but it gives no direct comparison between the two sizes. To see whether composing grows in proportion to the output, or worse, I have to divide numbers taken in separate runs. Those numbers are skewed by machine load and by cache state.

I want the larger case to report, from one run, how its time compares with composing the first 100 screens of the same page. It should also report both composite heights, so that the growth in time can be read against the growth in output.

Today BM_Compose builds everything inline. It makes the screens, the KeptShot list with each shot offset `step` rows from the one before, and the extent from ComputeTotalExtent. It sizes an output buffer and, per iteration, whitens that buffer and calls ComposeOversized, timing both against a memcpy of the same pixel count. It reports vs_memcpy and composite_rows.

That tells me the cost relative to copying, but not how the cost scales with screen count. That scaling is the thing I care about now that composition has a fast path for runs where the newest shots agree. The 100- and 500-screen cases run at different moments, so comparing their absolute times mixes in whatever the machine was doing.

The fix is to compose the first 100 screens inside the same iterations as the 500 and report the ratio of the accumulated times as vs_100_screens. Alongside it I report rows_100_screens, so that composite_rows / rows_100_screens gives the output growth to compare against. To avoid writing the setup twice, I pull it into a small Composition struct. It holds the kept shots, the extent and the output buffer, and its Run whitens the buffer and composes. Both sizes share the same `shots` vector, since the first 100 screens of a 500-screen page are just a prefix. The base composition exists only when `screens > base`, held in a unique_ptr, so the 100-screen benchmark itself does no extra work and reports no new counters. That needs the <memory> include.

Timing needs care. The reported manual time and the memcpy reference must stay those of the big composition alone, so the base run is timed separately into baseSeconds and sits outside the t0..t1 window that memcpyReference.Add sees. I also accumulate ourSeconds across iterations rather than relying on the framework's figure, so the ratio uses matching sums.

If the base always ran first, the big composition would always start with caches holding the base's data, or the reverse. So I alternate the order each iteration with a flag. An alternative was a separate benchmark registration for the base, but that brings back the cross-run noise I am trying to remove. A failed base composition must also mark the run as an error, just like the main one.

Edge cases: screens exactly equal to base gets no comparison, which is right since it would compare against itself. baseSeconds only gains time when the base exists, and the counter is only written then, so there is no division by zero. The extent height is now read through all.extent and first->extent instead of a local.

The header comment should say that 500 is also measured against 100 within the same iterations. The BM_Compose comment should explain how to read vs_100_screens together with the row counts. Correctness of the composition itself belongs to the compose tests, which check the layouts against a plain pixel-by-pixel vote. This benchmark only needs to keep flagging a composition that returns false.